The checklist and zoom tool windows each carry their own copy of the rules that decide where a window reopens from its saved left and top edges. The copies must not drift apart. Any floating tool window, including ones added later, should open by the same rules, defined once alongside the other floating-window handling.

Today CheckListForm::placeOnScreen and ZoomForm::placeOnScreen each compute the same thing. They take the window's outer size from its client size plus the side borders and title bar, converted to twips. They read the stored left and top edges. If the left edge lies less than the 25-pixel margin inside the right edge of the screen, it becomes screen width minus outer width. If it lies within that margin of the left edge, it becomes 0. The top edge is handled the same way against the bottom, but it only goes to 0 when it is negative. Each result is then rounded back to pixels. Both files also declare their own kSideBorders, kTitleAndBorders and kEdgeMargin constants for this.

I'll move the computation into the floating-windows module as a free function. It takes the two stored edges and the widget and returns a QPoint. Each form keeps reading its own settings and calls move() with the result. Passing the edges in, rather than reading settings inside the function, keeps it free of storage, so a test can call it directly. CheckListForm still uses kSideBorders and kTitleAndBorders for sizing, so only its kEdgeMargin goes. ZoomForm's three constants probably all go; I still need to check it has no other uses for them. The header needs a forward declaration of QPoint and a comment describing the snapping.

Tests should fix the boundaries. A left edge exactly at the margin stays where it is, and one just below it snaps to 0. A negative top goes to 0, while a small positive top stays. A place beyond the right or bottom edge lands flush, with the whole outer frame on screen.